Changing a review option or moving to another moment in a long recording is slow whenever even loudness or pause shortening is on. Each time, the recording is read from its very start and its level and pauses are judged again, even though the recording has not changed. When only a part is played, that judgement also covers only the stretch read so far, so the level can change with the playing position. The level and pauses should be judged on the whole recording, once while it is loaded. After that, a change should read and process only the part it plays.

Today `WriteReviewedSamples` sets `fromStart` when `evenLoudness` or `shortenPauses` is on. It then reads from 0 up to `fromSourceSeconds` plus `ahead`, and hands everything to `ProcessFrom` with an offset. That `ProcessFrom` plans the level and finds the pause cuts on whatever it was given. So every reload pays for reading and judging the whole prefix before the playing point. For a part, `ahead` is finite, so the judgement covers only the start up to the part's end, not the whole recording. The result then depends on where playback stands. Only speed-only processing avoids this, because it reads from `fromSourceSeconds`.

I want to judge once and keep the result. The review library gains a kept analysis and an overload of `ProcessFrom` that takes the rest from the playing moment plus that analysis. I store it in `Review.analysis`, an optional. The read then always starts at `fromSourceSeconds`, and `PartLength` works directly on the samples read, with no skipped prefix to track. When judging is needed and nothing is kept yet, I analyse. If the read began at sample 0 and `partLength` is 0, what was read is probably the whole recording, since `ahead` runs a second past a full part, and I reuse it. Otherwise I read the whole source once and analyse that. I could pass the whole recording every time as before, but that keeps the cost I am removing.

Timeline bookkeeping changes meaning. The kept analysis counts source seconds from the recording's start, so for judged processing I pass `fromSourceSeconds` as is and keep `start` at 0. For speed alone I process the rest from 0 and keep `start` as `fromSourceSeconds`. Whatever uses `start` afterwards for the timeline origin probably needs no other change, but I should check it.

The kept analysis must not outlive its recording. `WriteReviewedPlaybackFile` resets `Review.source`, so it resets the analysis too. In `ReloadAt`, when no source is held and one is about to be taken from the playback file, the analysis is cleared first. That way a freshly taken file is never paired with an old judgement. There are also part edge cases. A pause cut that crosses the part's end must be cut off there. A rest longer than the judged length must be trimmed. The library side handles both with `CutsWithin` and by clamping the rest to the analysed length.

Tests should pin down that processing from the kept analysis gives, sample for sample and corner for corner, what judging the whole recording again gives. That should hold from several moments, including one inside a cut pause. A part that stops short at speed 1 should match the whole pass up to its end. The fuzzer should check the same equality, and that a part keeps the length rule within itself.